The report preview benchmark always builds a table of 1,000,000 rows before it measures anything. That makes even a quick check slow. I'd like to set the row count through the SPENDRAKE_BENCH_ROWS environment variable and have the full million stay the default when it is unset. The benchmark output should also record how many rows were used, so results from different sizes aren't confused.

Right now the row count is a compile-time constant, Rows, set to 1,000,000. BenchPreview passes it to fillBenchTransactions when it builds the fixture. Changing the count means editing and rebuilding, so someone iterating on drawing code waits on a million-row fill every run. Reading an environment variable keeps the benchmark binary and its command line the same, and it avoids a custom argument parser that would sit awkwardly beside the benchmark library's own flags. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a valid integer. So I fall back to 1,000,000 whenever the value isn't positive, which also covers negative or garbage input. I'll replace the constant with a small rows() function and call it where Rows was used.

The header comment should mention the override. Since results now depend on the environment, enginePageAlone should report a "rows" counter next to "pages", so a reader can tell a reduced run from a full one. The other benchmarks probably share the same fixture, but I should check whether they also want the counter. To test, a run with the variable set small should report that row count and a proportionally smaller "pages". A run with it unset, zero or non-numeric should report 1,000,000.